The application server has no way to update the database schema on its own, without also starting to serve. There is also no way for a script or monitor to ask a running server whether it still reaches its database and can write there. Operators want a `--migrate` command that applies the missing schema changes and exits. They also want `--health HOST:PORT` to ask a running server that question and exit 0 for yes and 1 for no. It should use TLS with `--tls-ca FILE`, and with `--user NAME` it should read that user's password from stdin. Bad addresses and stray options should be refused with a clear message.

Today the parser knows one host-and-port option, `--listen`. It splits the value inline: it finds the last colon, reads the part after it as an unsigned number, and strips brackets from the host so `[::1]:21300` works. It then requires the host to parse as a `QHostAddress`. It rejects the value when the colon is missing, the number does not parse, or the number is above 65535. Port 0 gets through that check, probably on purpose, since it can mean "any port" for a listener.

`--health` needs the same split, so I will move it into a small helper, `SplitHostPort`, in the anonymous namespace. The helper returns false when there is no colon or the port is not a number up to 65535. `--listen` keeps its own extra rule on top, that the host must be a literal address, and keeps its error text unchanged. Copying the split a second time would let the two options drift apart on bracket handling.

The checks differ between the two options. A health probe connects to a server rather than binding, so a host name has to be accepted as well as a literal address. For that reason I will not run the host through `QHostAddress` for `--health`. I will require a non-empty host and a non-zero port instead, because port 0 makes no sense as a destination. The result goes into a `THealthCheck` carrying host, port, CA file and user. That struct and the new `Migrate` and `Health` fields belong in the options header. The header's usage comment and the `ServerUsage()` text also need the new options. `--migrate` is just a flag here; the main program probably checks it and runs the schema update instead of serving.

`--tls-ca` and `--user` only mean something together with `--health`. If either is given alone, I will refuse the command line with an error rather than ignore it silently. The name `--tls-ca` sits close to `--tls-cert` and `--tls-key`, so the help text must say it only applies with `--health`.

Some edge cases fall out of using the last colon. `[::1]` with no port splits at the colon inside the brackets, the "port" `1]` fails to parse, and the value is rejected. `host:` has an empty port and fails. `:21300` leaves an empty host: `--health` rejects that explicitly, and `--listen` still rejects it because `QHostAddress` of an empty string is null. A bare IPv6 address without brackets, such as `::1:21300`, splits at the last colon and gives host `::1`, which is what the bracket convention avoids anyway. Values above 65535 fail in the helper, so the `quint16` cast for the health port never truncates.

Tests should pin these cases:
- `--health 127.0.0.1:21300` fills host and port, with empty CA and user.
- `--health [::1]:21300` yields host `::1`.
- A host name is accepted.
- A missing port, port 0 and port 65536 each produce the `--health` error.
- `--user` or `--tls-ca` without `--health` is refused.
- `--migrate` sets the flag.
- `--listen` behaves as before: port 0 is still accepted, a host name is still rejected, and the error message is the same.